The line list's state column falls through for setup results that say the device disappeared or that another program holds the port, so the user sees no useful status. Both need plain Russian labels, so an operator can tell "no device" from "port busy".

Right now SetupText maps a handful of host serial results to Russian strings: kSerialOk to "готова", kSerialNoDevice to "нет устройства", kSerialLineError, kSerialTimeout and so on. The host side now distinguishes two more outcomes. One is a device that vanished mid-run, kSerialDeviceLost. The other is a port already owned elsewhere, kSerialInUse. That second case probably arises when a simulator's link is held by another run, which the simulator now refuses with a lock. Without cases for them, these rows fall to whatever default the switch has.

A lost device is, from the operator's view, the same as no device, so I let it fall through to "нет устройства" rather than invent a near-duplicate label. "In use" is different and needs its own text, "занята другой программой", because the fix is to stop the other program, not to plug something in. While here I wrap the long KindColumn ternary, which changes nothing. A test should check that SetupText returns the right string for both new codes.